The cache of scaled picture copies always caps itself at a fixed 12 MB, whatever the window size. A small window keeps far more memory than its visible pictures need, and a large one evicts copies it still shows. The cap should follow the actual screen size.

Today ScaledCopies::makeRoom evicts the least recently drawn copy while m_bytes plus the incoming size exceeds the constant kBudgetBytes (12 << 20). That number has no tie to the output. Pictures shown at once can never cover more than one screen, so one screen of 4-byte pixels is the natural limit. The cache cannot work that out itself, because it does not know the screen. So I give it a per-instance m_budget, defaulting to kBudgetBytes, with setBudget and budget(). makeRoom then compares against m_budget. The renderer sets the budget whenever setScale runs, from letterboxRect's width times height times 4, floored at 1 << 20 so a tiny or zero-sized rect cannot starve the cache.

I set the budget on every setScale call, not only when the scale changes, because the letterbox can move while the scale stays the same. The header comment now points at budget() and says who sets it. The existing guard, which stops when the oldest copy was used this frame, still lets a single frame go over budget. A test should check that eviction honours a budget set lower than the default, and that the 1 MB floor holds for an empty screen rect.